Two benchmark programs each define their own identical console reporter inside an anonymous namespace. The reporter records each benchmark's adjusted real time, and each program also carries its own copy of the prefix lookup used to print ratios such as schicht versus roh. Any fix to either piece has to be made twice. I want one shared definition that both programs use, with the printed ratios staying the same.

Today this benchmark file defines `Verhaeltnisbericht` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter`, overrides `ReportRuns` to store `GetAdjustedRealTime()` per `benchmark_name()` in a public `zeiten` map, and then forwards to the console. In `main`, the lambda `z` walks that map and returns the first value whose key starts with the given name, using `rfind(n, 0) == 0`, or 0.0 when nothing matches. The prefix match matters because the registered names carry suffixes such as iteration counts. The other benchmark program holds a character-for-character copy of the class and the lambda. I'm moving both into a shared header, and I'm moving the lookup into the class as a `zeit` method. Moving only the class would still leave two copies of the prefix scan. With the map private, callers can no longer depend on its layout.

The behaviour has to stay identical. The key order is still the order of a `std::map`, so "first match" still means lexicographically first. The 0.0 fallback still protects the divisions, because `z("BM_SchreibenRoh") > 0` and `z("BM_LesenRoh") > 0` guard the printf calls. If a filter leaves out a denominator benchmark, its ratio line is still simply skipped. Each file needs the new include, and the now-unused `<map>` include can probably go too, which still needs a look. A quick check is that filtered and unfiltered runs print the same ratios as before.